When a TCP connect fails, the host only ever gets "Unable to connect to TCP/IP device", and the transport log line adds nothing but the system's bare reason. Nobody can tell from the log which address, port or connect timeout was tried. A port in the request that does not fit in 16 bits is also silently wrapped, so the log would point at the wrong port. The failed-connect log line should name the address, the port actually used, the timeout and the system's reason. It should also say when the requested port was out of range.

Today `kIOHandler_TCP::Connect` logs "Connect Error" with only `e.what()` when the client throws. On the non-throwing timeout path it logs "Connect Timeout" with an empty detail. The host's error text is the same for every cause, so the log is the only place to diagnose a bad configuration, and it omits where the connection went. I'll build a target description from the client's Host, Port and ConnectTimeout and use it in both failure paths, with the system reason after a colon.

There is an edge case with the port. The request can carry a value of 65536 or more, but the TCP client's port probably holds 16 bits, so such a value wraps. Logging only the client's port would then name a port the user never asked for. The line should give the port really used and add "(the request's port N is out of range)". The plain in-range case gets no extra note. This needs the requested value to still be available where the log line is built, and that path needs a look.

For the test, the fixture's `Make` currently takes `std::uint16_t`. That truncates the port before it reaches the connection, so the out-of-range case could never be exercised. It must take `std::int32_t`. The test connects to a closed local port, once as is and once plus 65536. Each time it looks for a log line starting with " - ERROR - " and the full expected text, which the test expects to show "connect timeout 500 ms". The line must also carry a non-empty reason after it. The test should not pin the OS wording, since "Connection refused" is only Linux's text.